Painting a picture over the whole page is slow when it need not be. At start-up the blank picture is painted twice, and every page of a picture book starts with one. Each time, the page copies its own image and draws the picture over it, even when the picture is opaque, the page's size and format, and would only leave its own pixels behind. That work should be avoided. The page must still look exactly as if the picture had been drawn over it, for pictures of every kind, and the picture itself must stay untouched.

Right now `PageSurface::paintPicture` always opens a `QPainter` on `m_image` and draws the picture into the full `Width`×`Height` rectangle. When the page's image is shared, opening the painter detaches it, so the whole page is copied and then fully painted over. If the picture has no alpha channel and already matches the page exactly, the result is just the picture's pixels. In that case I can assign `m_image = picture` and let the implicitly shared data be reused, with no copy and no draw.

The shortcut is only sound when the two images are truly equal. I check `hasAlphaChannel()`, size, format, `devicePixelRatio()` and `colorSpace()`. A translucent picture has to blend with the page. A different size or ratio gets scaled. A different format or colour space gets converted. All of these stay on the painter path, so the colour-space test means `page.cpp` needs `<QColorSpace>`. The existing handling of `m_drawings` after the draw is unchanged: an opaque picture clears what lay below, and the picture is appended. Sharing also brings a risk. When the page later prints over its image, that write must detach, so the caller's picture is not altered.

The test should cover each kind of picture over a page that already has text on it. That means a blank picture, a noisy RGB32 one of page size, a scaled one, RGB888, ARGB32, a translucent fill, and one with a device pixel ratio of 2. For each, the expected result comes from a copy of the page with the picture drawn over it by `QPainter`, and the page must match that exactly. After that, printing more text must leave the picture equal to a copy taken beforehand, which pins down the detach.